A cursor walk can loop forever, or turn back and repeat records, when a record's bytes no longer hold the key its index files it under. It should instead keep to the index's order and finish. Today, a block that ends on such a record resumes by searching from a key rebuilt from the record's bytes.

When the saved index position goes stale, the fetch resumes with a search from the block's outermost record. The key it searches with is built from that record's bytes. If those bytes were damaged, or changed since the key was filed, the search can land behind where the walk already was. A walk with a block of 1 or 7 can then circle indefinitely. The key that actually matters is the leaf key the index gave for that record. walkRun already holds it in `k` for each key it takes, next to the record number it stores in `out`. I will add a `keys` buffer and copy `slot` bytes per key, the key length plus the 4-byte number, at offset `taken * slot`. That copy must happen before `taken` is incremented.

The read-ahead region then needs room for these leaf keys next to the record images. That is why the entry size turns into a pair of step and slot. Every caller of walkRun also has to pass the new buffer. The resume search must then start from the saved leaf key, not from a key rebuilt out of the record. A test should corrupt two records' codes while the unique index stays sound. It should check that counting and fetching with blocks of 1 and 7 still get 300 records, and that walking back also returns 300, without a time-out.